The module walker rejects any declaration text longer than 255 bytes, yet an id's length field has 20 bits, so valid ids, names and headers up to 2^20 − 1 bytes fail with "longer than 255 bytes". Dependency ids that hold their own copy of their text are also reported as mismatched, because their ownership bit is set. The walker should accept every text an id can describe and accept owned ids. It must stay fast on long texts and never read past a terminator. Error messages that quote such texts must stay readable.

Today `text()` copies a zero-terminated string one byte at a time through the checked `copy()`. It stops at the terminator, or fails once the output passes `kMaxText`, which is 255. Byte-by-byte reading was fine for short texts. Its point was to touch nothing past the terminator, since the memory after it may be unmapped. The limit itself is wrong, though. The id encoding keeps the length above `TX_FW_ID_LENGTH_SHIFT` in a 20-bit field, so the real ceiling is 2^20 − 1 bytes, and `kMaxText` should say exactly that.

Raising the limit makes the byte loop a poor fit. A megabyte text would mean a million checked copies. Copying in large fixed blocks is also wrong, because a block could run past the terminator into an unreadable page. My way out is that readability comes in whole pages. If one byte in a page reads cleanly, the rest of that page, up to the next `kPage` boundary, can be read too. Treating the page as 4096 bytes is conservative, because a larger real page is a multiple of it.

So each round of the loop works out the distance to the page end and caps it at the bytes still allowed (`kMaxText + 1 - out.size()`). It probes the first byte with `copy()` and then runs `memchr` over that span in place. On a hit it appends up to the terminator and returns. Otherwise it appends the whole span and moves to the next page. The loop condition stays `out.size() <= kMaxText`. A text of exactly `kMaxText` bytes therefore succeeds, and one that has no terminator within `kMaxText + 1` bytes gets the "longer than" error. Because of the cap, nothing past that many bytes is ever examined. Texts that straddle a page boundary simply take two rounds. I need to check that `kPage` and the headers for `std::min` and `std::memchr` are available in this file.

Once texts can be a megabyte long, pasting them raw into error messages like "unit X" or "module X" becomes unreadable. They might also carry control bytes. I'll pass every quoted name, header, dependency text and module id through `shown()` from `text.h`. It probably bounds and escapes the text for display. The parameter parser uses the same helper for user-supplied values, so messages stay consistent. The `names` map and the stored infos keep the raw text; only the messages change.

The dependency check has a separate gap. It compares the id's value against `tx_fw_id_value(text)`, but an id that owns its text copy sets `TX_FW_ID_OWNED` on top of that value. I'll OR the id's own ownership bit into the expected value. The length check runs before it and already uses the shifted value, so I need to confirm that the owned bit sits outside the length field and the hash bits.

Tests should pin the boundaries. The hand-made declaration's long text becomes an unterminated string of exactly 2^20 bytes, one byte past the maximum, and must be rejected as too long. Texts of 300 bytes and of exactly 2^20 − 1 bytes must read back intact. The 300-byte case proves the old limit is gone. Ideally one text starts near a page end so it crosses a boundary. An owned dependency id should pass, while a wrong hash with the owned bit set should still fail. The existing unreadable-address case (`kUnmapped`) must still report "is unreadable".